When the app launches the mysql command-line client, it only works out whether the client is MariaDB or Oracle MySQL, and uses that just to pick the TLS-off switch. It never asks the client to turn off its shell and file-access commands, and it never tells it to stop echoing the failing query on errors. Clients differ here: some recent MariaDB builds have one switch, Oracle 8.4 has another, and older clients have neither. The app should pass whichever of these switches the installed client actually offers, and pass nothing the client would reject.

Today the flavour detection runs the client with --version under a 5000 ms limit. It calls the client MariaDB if the output contains "mariadb" in any case, and Oracle otherwise. It caches that Kind per client path behind a mutex and falls back to Oracle when the process can't be started or doesn't finish. That is enough for tlsOffArgument, but it says nothing about which other options this particular binary accepts. Passing an option the client doesn't know makes mysql refuse to run, so I can't add the extra switches blindly.

Deciding by version number would mean keeping a table of MariaDB and Oracle releases and guessing at distribution builds. I'd rather ask the client directly. I'll run it with --help instead of --version. Its first line is the same version banner, so one process gives both the flavour and the option list. I keep the timeout, the kill-on-timeout path and the merged channels, and rename the constant to fit. The cache then holds a Traits value (kind plus the two argument strings) in place of a bare Kind. The existing of() becomes a thin wrapper that returns traitsOf(path).kind, so tlsOffArgument and any other callers of of() behave as before. On failure I return a default Traits without caching it. The existing test expects of() on a missing path to give Oracle, so that default has to keep kind at Oracle.

Parsing is the delicate part. The flavour check now looks only at the first line, because MariaDB's help carries "Copyright Oracle, MariaDB" and the body of any help text could mention either name. For options, a plain substring test is wrong in two ways. A MariaDB 10.3 description says "--sandbox option of later versions", and an option named something like --system-commands-x would match a search for --system-command. So I'll match a line that starts with at most four spaces, then an optional short form such as "-c, ", then the escaped option name, and then something other than a word character or hyphen. Descriptions are indented far deeper, so they fall out.

The mapping is as follows. If --sandbox is listed, pass --sandbox. Otherwise, if --system-command is listed, pass --system-command=OFF. If --print-query-on-error is listed, pass --skip-print-query-on-error. A new guardArguments(path) returns the non-empty ones in that order, so an old client gets an empty list rather than an unknown option.

The header needs the Traits struct, fromHelpText, traitsOf and guardArguments declared, plus QStringList. The places that build the mysql command line still need a look so that they append guardArguments next to the TLS-off argument. Without that, this detection changes nothing the user sees.

The test should drive fromHelpText with canned texts:
- a MariaDB 10.11 help listing both --print-query-on-error and --sandbox, which gives both arguments;
- a MariaDB 10.3 help that mentions --sandbox only inside a deeply indented description, which gives neither;
- an Oracle 8.4 help with --system-command, which gives --system-command=OFF;
- an Oracle 8.0 help with only --system-commands-x, which gives nothing.

Each case should also check the kind. On the Debian machine with mariadb-client, guardArguments on /usr/bin/mysql should yield --sandbox then --skip-print-query-on-error.